The file-handling helpers for reading and saving title files use inconsistent names. Their functions start with a capital letter, unlike the rest of the project's lowerCamelCase code. The failure-cause enum is named for saving, but read failures report their cause through it as well. Inside the implementation, a private helper and the public read function have the same name apart from the first letter's case. The names should be consistent and should say what they mean, and the failure cause should read naturally for both reads and writes. Behaviour must not change.

Today the errno mapping is done by SaveFailureOf, which returns a SaveFailure. Reads use it too. The ReadFailure struct stores its cause as a SaveFailure; readFailure fills it from the same mapping, and tooLarge sets it to SaveFailure::TooLarge. So a file that cannot be read for the rewrite-in-place path, or by the title file loader, ends up with a cause named after saving. The enum's values (NoSpace, NoPermission, FolderMissing, ReadOnlyFileSystem, NotARegularFile, TooLarge, Other) are not specific to writing, so the problem is only the type's name. I'll rename it to FileFailure, and its mapping function to fileFailureOf, and keep every case and the errno-to-cause table exactly as they are.

I could add a separate enum for read failures instead. That would repeat the errno table, and it would need a conversion in rewriteInPlace, which hands a read failure's cause straight back as a SaveResult failure. One shared cause type keeps that hand-off a plain copy, so a single renamed enum is the simpler fit.

The public functions PathFromNative, NativePath, ReadRegularFile and WriteFileAtomically move to lowerCamelCase to match the rest of the code. One of them collides. The anonymous namespace already has a readRegularFile that fills a byte array and a ReadFailure through out-parameters, and the public ReadRegularFile wraps it. After lowercasing, the two would be overloads with the same name and different parameter lists. That would probably still compile, but a reader could not easily tell which one a call reaches, and a slip in the arguments could quietly pick the wrong one. So I'll give the private one a name that describes its out-parameter style, readRegularFileInto. Both the public wrapper and rewriteInPlace will call it by that name.

Behaviour stays the same. The empty-path and embedded-NUL checks, the non-blocking open with O_CLOEXEC and O_NOCTTY, the S_ISREG refusal with "is a directory" or "not a regular file", the MaxRewrittenFileBytes limit on rewrites, and the hard-link or unwritable-folder fallback to rewriteInPlace all stay untouched. The internal calls to NativePath and PathFromNative inside this file also need to follow the rename, including the one that turns the resolved target back into a QString for rewriteInPlace.

Outside this file, the header's declarations, the enum and the SaveResult field type change with it. Its comments that mention NativePath and WriteFileAtomically need updating. The save error text builder switches over every FileFailure case. It and its own helpers should move to the same naming while I'm there. The title file writer and reader, and the save dialog code that calls writeFileAtomically, need the new names too. On the load side, LoadFailure::Aborted is the cause used when the file could not be read, so Unreadable describes it better and belongs in the same pass. Any other callers in the project still need a look, because anything I miss will simply fail to compile.

Tests should pin down that fileFailureOf maps each listed errno to the same cause as before, with an unknown errno giving Other. They should check that readRegularFile refuses a directory and an empty path without returning bytes, and that a file larger than maxBytes is refused. pathFromNative followed by nativePath should round-trip names with invalid UTF-8 bytes through the U+DC80 range. Existing tests only need their names updated. A test that changes its expected value is a sign that behaviour changed when it should not have.